Validating an Invoice accepts documents whose amounts are each finite but whose derived amounts are not. A tax-exclusive amount and a tax amount near the largest double, several summaries whose totals overflow, or a per-unit price divided by a tiny quantity can all pass validation. Completing such an invoice then produces infinities that no document should carry. Validation should refuse these inputs with an invalid-value error that names the first derived amount that would not be a finite number. The failure collector should report them too, so that users learn up front that the invoice cannot be completed.

Today validate_invoice runs its structural checks, among them check_summaries and check_monetary_summary, and ends with the PaymentMeans bit check. When PaymentMeans is present it returns that check's result directly, otherwise 0. Nothing looks at the amounts complete_invoice will derive. complete_summary fills in inclusive, already-claimed inclusive and the three differences per summary. complete_invoice then sums them into the monetary summary, works out the payable amount from the inclusive difference, the paid deposits and the rounding, and, for a single invoice line, divides the totals by the invoiced quantity. Each input is a finite double, but a sum, a difference or a quotient can still reach infinity.

I want validation to predict that without changing the invoice. validate_invoice takes a const Invoice, and complete_invoice returns void, so completing a copy and inspecting it afterwards would be heavier and would still give no error code. Instead I will redo the arithmetic in doubles with decimal_or_zero, in the same order complete_invoice uses, and return the element name of the first value that is not finite. The order of that list is what decides which name the caller sees, so it has to follow the completion order. For the same reason each summary is checked on its own before it is added into the running totals. The totals are checked only when a MonetarySummary exists, because that is where they would be written. The payable amount comes next, then the three unit prices. A null summary entry is skipped, as elsewhere. A quantity of exactly zero skips the divisions, because the completion presumably does not divide by zero there, so there is nothing to refuse.

The error is set_error_detail with ErrorCode::kInvalidValue, the element name and kNotFinite. The others in this group use the same code: the InvoiceItems line check does the equivalent with the same detail for its unit-inclusive and line amounts, and the JSON and decimal readers now refuse digits they cannot keep, with kDigitsNotKept. This way both document kinds answer the same way.

The return in the PaymentMeans branch has to become a conditional return so that control reaches the new check, and the final return 0 becomes the result of check_derived_amounts. I put the check last on purpose. Every structural error still wins, so existing tests that expect a PaymentMeans or summary error keep getting it, and the arithmetic only runs on an invoice that is otherwise well-formed. collect_invoice_failures needs the same check appended with report(""), like its PaymentMeans line, so that collecting all failures does not miss one that validation would raise. The file needs cmath, utility and the error header. I should still check that kNotFinite is declared somewhere that this file's includes reach.

One subtlety: a difference can overflow even when both operands are finite, for example a huge exclusive amount minus a huge negative claimed amount. So every derived value needs checking, not only the sums. Subtraction of an infinity could in principle produce NaN rather than infinity, but std::isfinite rejects both, and that is why I use it rather than comparing against infinity.

Tests should pin down several cases. One summary with exclusive and tax each near the largest double should name TaxInclusiveAmount. Two summaries, each finite, whose exclusive totals overflow should fail on the totals. The same invoice without a MonetarySummary should pass. Large deposits should name PayableAmount. A tiny nonzero quantity should name UnitPriceTaxExclusiveAmount, and a zero quantity should pass. A PaymentMeans error should still take precedence, and the collector should list the new failure.